The "Action (one field)" benchmark does not time what its label promises. Each timed Action call has nothing freshly staged before it, so it posts whatever the listing happens to hold rather than one field. The measurement should reflect an Action that posts exactly one field.

Right now the Action timing uses `alternate` with `job.Action(QStringLiteral("Add"))` as the timed side and an empty lambda as the untimed partner. Only the first Action gets anything to post, namely whatever the earlier field timings left behind. Every later Action posts with nothing staged, so the median it reports is probably for an empty Action, not the "Action (one field)" that `printMedian` claims. The fix is to have the untimed partner stage one field, JobCode = "J-1001", and then `job.flush()`. That way each timed Action posts exactly that one field, and the cost of sending the field stays out of the timed region.

I am not folding the Field call into the timed lambda, because then the label would be measuring a Field round trip plus the Action. That overlaps the "one Field (a round trip)" line. The warm-up call is an edge case. It still posts what the field timings left over, and I want to note that in a comment rather than hide it. The `ignored` result stays unused as before.